The vxcat client is gaining the ability to connect through a SOCKS proxy, and that needs end-to-end tests against real microsocks and danted processes. The code that starts those proxies on a loopback port, waits for them to listen and cleans up afterwards lives privately inside the SOCKS socket test, so the vxcat tests cannot use it. Copying it would leave two versions of fiddly process and config handling that could drift apart. The proxy starter should be available to any test, and the existing SOCKS socket tests should keep working with it unchanged.

Today the SOCKS proxy test file defines its own `ProxyProcess` class in the file's anonymous namespace, right after the `Fnv` hash helper. It makes a scratch directory with `mkdtemp` under a `/tmp/vorlanx-proxy-XXXXXX` template. It can start `/usr/bin/microsocks` on a port from `streampeer::RefusingPort()`, with optional `-u`/`-P` credentials. It can also write a `danted.conf` into the scratch directory and start `/usr/sbin/danted` with it. Either way it waits up to 10000 ms for the port to listen. On destruction it sends SIGTERM, waits up to 5000 ms and removes the directory with `rm -rf`. The two tests, `MicrosocksWithAndWithoutPassword` and `DantedLevels4And5And4ARefused`, create it on the stack.

The need comes from the client side. `TTcpClient` now calls `UseProxy` when `ProxyHost` is set, and the option parser accepts `--proxy`, `--proxy-type` and `--proxy-auth`. Those paths can fail in several ways: a refusal reported through `OnSocksError`, a failed connect, or a proxy that closes before the target is connected. Each deserves a test against a real proxy. Those tests will live in a different file, and an anonymous-namespace class cannot be reached from there.

One option is to copy the class into the new test. I would rather not. The danted config lines, the choice to send the child's messages to a file so that danted's helper processes don't hold our output open, and the teardown order are all easy to get subtly wrong twice. I will move the class unchanged into its own header, `ProxyProcess.h`, inside `namespace streampeer` next to the other test helpers. Call sites then spell it `streampeer::ProxyProcess`. That is a small rename in the three places the socks test uses it, and it keeps the name from clashing in files that have their own anonymous helpers.

Moving it into a header has consequences. The header must pull in what the class uses: `<cstdlib>` for `std::system`, `<fstream>` for the config file, `<memory>` for the `unique_ptr`, and probably `SocksTestUtil.h` for `Child`, `RefusingPort` and `WaitListening`. The socks test then no longer needs those three standard includes itself. Since every member is defined inside the class body, the functions are implicitly inline, so including the header from two test sources won't break the link. The `ASSERT_*` macros inside void members still work as before, because they only return from that member. A failed `ASSERT_TRUE` in `Start` still leaves the test running after it, as it does today.

I am keeping the behaviour byte-for-byte: the same binary paths, the same danted rules allowing connect only to 127.0.0.0/8, and the same timeouts. The new vxcat tests will then exercise the same proxy setups the socket tests already trust. If the vxcat tests later need a differently configured danted, that can be added as a new start method, not as a fork.

For verification, both existing socks tests should pass untouched apart from the qualified name. They cover microsocks with and without a password and danted at levels 4, 5 and a refused 4A. The new vxcat proxy tests then pin the client side against the same helper. Useful cases are a successful echo through the proxy, the proxy's reason being printed on a refusal, and exit status 1 when the proxy closes before the target is connected.